Several statements in the SMS command code and its neighbouring files are wrapped by hand and do not match what the project's formatter produces at its configured column width. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should already be in formatter output, with no change in behaviour.

Some statements here are wrapped by hand, apparently for a narrower width than the formatter allows. One is the base64 branch of buildSendRequest, which resizes request.Data to the length returned by decodeBase64Buf. Another is the checkAccount call in processClearMemorySerialModem. The same pattern shows up in the command class declaration, the store interface's saveSMSIn, and the inbox trace and storeReceived calls. Each time the formatter runs it reflows these lines, so diffs that should touch only logic pick up whitespace churn. I'll apply the formatter's layout exactly rather than rewrap by eye, so the lines stay stable when it runs again.

None of this changes tokens. The static_cast, the arguments and their order, the true digest flag, the EXCLUDES and GUARDED_BY annotations, and the 403 path are all untouched. No test can detect a difference. Building cleanly and re-running the formatter with no output change is enough to confirm it.